Walking the network downstream or upstream is slower than it should be. Every step looks reaches and flow rows up by Com_id, so each candidate row a walk examines costs a hash lookup, sometimes several, just to check whether its far end is a known reach. The walk should resolve its starting Com_id once and then move from reach to reach with no further hashing. The existing lookups by Com_id must keep giving the same answers. The flow record must not grow, because the flow table is large and its size matters for memory and cache use.

Right now RowsFrom, RowsInto and HasInteriorInflow each start by calling EntryOf(comId), a hash lookup, and only then read the block index or the interior flag from the IdEntry. The navigation code calls these once per step. It also calls FindReachByComId on the far Com_id of every row it considers, and ReachByComId on the row it picks. A walk over many reaches therefore does several hashes per reach, though the only thing that changes from step to step is which entry it sits on.

The entries already live in a vector, entries_, so an entry's position in it works as a dense id. What is missing is a way to get from a flow row to the entry of its far end without hashing. The cheapest place to record that is SealFlows, specifically MakeBlocks. That loop already walks the rows sorted by key, and at the start of each block it calls EntryFor(key) and writes the block number into the entry. I plan to keep the index of that entry, computed as &e minus entries_.data() right after EntryFor returns, and store it into every row of the block through a FlowRecord member pointer. SealFlows passes id1 for the from-blocks and id2 for the into-blocks. Each row gets its id with no extra lookup. I considered a second pass that hashes Com_id1 and Com_id2 for every row, but it would repeat the hashing this work is meant to remove. A separate parallel vector of ids would cost memory and a second cache line per row. FlowRecord has padding after Orig710 and after Com_id2, so id1 and id2 fit there. A static_assert on sizeof(FlowRecord) == 40 pins that down.

I am changing the header so every Com_id the tables hold (reaches, both flow ends, sections) has a dense id in [0, idCount()), with IdOf going through entryOf_.Find. That gives RowsFromAt, RowsIntoAt and HasInteriorInflowAt their source file. Each takes an id, indexes entries_ directly, and treats a negative id as having nothing: an empty span, or false. The Com_id versions become one-line wrappers, IdOf followed by the At form, so they answer exactly as before, including for unknown Com_ids, where IdOf gives -1. HasInteriorInflowAt keeps the same rule: into >= 0 and interior.

There are edge cases. Com_id 0 appears as a flow end, and it gets an entry and an id like any other key. The downstream chooser still checks Com_id2 != 0 by value, so that behaviour does not change. A row's id is assigned from the block's first position onward, so the initial -1 for entry is always overwritten before use, because p == 0 always opens a block. Before this, MakeBlocks resets the field to -1 across all entries, and that reset stays.

Other code changes with this. ChooseDownstream and ChooseUpstream take an id and test ReachAt(f.id2) or ReachAt(f.id1) instead of hashing Com_ids. NextDownstreamRow gets an id-based form that gives up early on a negative id. Its memo is looked up by id rather than Com_id. The upstream path and any other callers of the Com_id lookups in the walk probably need the same treatment, and I still have to check them.

A test should load a small net in which some Com_ids appear only in sections, only in flow rows, only as reaches, and one appears twice in the reach table. It should check that each id is in range and unique, and that every At lookup agrees with its Com_id counterpart. It should also check that each flow row's id1 and id2 equal IdOf of its Com_ids, and that an unknown Com_id and the id -1 give empty answers.